The merge and simulate commands are moving to libraries that report progress through a job, as a fraction of the work done with an optional text, and that ask the job whether to stop. The command-line progress line only understands the older style, where steps are counted against a range. It needs to show these fraction-based reports as a percentage on the same single line of standard error. A signal must still cancel the work, and the line must still end cleanly before any later message. The libraries that keep the older style must go on working as before.

Today TerminalProgress is a Progress and nothing else. setText flattens a multi-line text to one line. setRange stores the step count. step increments done_ and, when stderr is a terminal, redraws "\r text done/range" followed by "\033[K". It prints a newline once done_ equals range_. cancelled() reports interrupted(). endLine decides whether a line is left open from the counters alone: done_ > 0 && done_ < range_. mergeSurveyFiles and simulateSurvey now want a Job built over a ProgressSink, which takes showText, showFraction and cancelRequested. The class cannot be handed to them, and its counters say nothing about a fraction-based line.

I will make the class both a ProgressSink and a Progress. Some libraries still take a Progress, so an adapter per interface would only add a second object to every command. The old setText will forward to showText. Both styles will draw through one private show(position, complete). It writes the text, a separating space only when there is text, the position, and the clear-to-end sequence. It ends the line when the work is complete. Because the fraction style has no step counters, endLine can no longer infer an open line from done_ and range_. It will use a lineOpen_ flag, set by each draw that is not complete and cleared by endLine. setRange will also reset done_, so a second range counts from zero and does not carry on from the first. cancelRequested reports interrupted(), exactly as cancelled() does.

showFraction clamps its input to [0, 1] and floors it to an integer percent. Values slightly off the range from rounding will not print nonsense. 100% appears only when the work really reaches 1.0, and only then does the line end. An empty text now gives "42%" with no leading space. When stderr is not a terminal, nothing is printed, though the counters still advance.

The merge command wraps its progress in a Job and reads the outcome's status and success message. The simulate command does the same and reports a failed walk through refuse. Its comment notes that a signal there ends the program before the writing phase, so the walk is never cancelled. A test should show that fractions below 0, above 1 and just under 1 give 0%, 100% and 99%. It should show that cancelRequested turns true once interrupted() does, and that endLine writes a newline only while a line is open. Since visibility depends on isatty, the drawing is probably easier to check by hand than in a unit test.